The EMF and WMF readers each keep their own copy of the largest allowed natural picture size and of the SRCCOPY raster operation code. The two copies can drift apart. There should be one shared definition that both readers use. That way the size limit and the copy operation stay the same for both formats.

Right now the EMF reader's readLayout computes width and height from the header bounds. It rejects the file through notValid() when either is below 1 or above a file-local kMaxNaturalSize of 100000. The WMF reader does the same with its own identical constant. Each file also defines its own kSrcCopy as 0x00CC0020. Nothing ties these copies together, so changing the limit in one reader would quietly make the two formats disagree. I'm moving both values into the shared header in the zarneko namespace, next to the GDI object structs, as inline constexpr kMaxMetafilePixels and kSrcCopy. Both readers then refer to those.

The check itself stays the same: the bound is still 100000, and sizes equal to it are still accepted. The remaining kSrcCopy uses in both readers probably need a look so they pick up the shared name without clashing with any leftover local one. A test should pin down that a 100000-pixel side loads and 100001 is rejected, in both formats.